Decoding values with many elements or objects does avoidable string work. Each decoder and each stream position copy the view's descriptive text, and every warning message is fully built even when it will be dropped as a repeat. I want this overhead gone, with the same results and the same warnings.

Right now `ArrayDecoder` takes its `ByteView` by value and keeps a copy. That copy includes the view's text, which is read as `v_.where`. `Where` also owns a `std::string`, so every position made for messages allocates. `DecodeContext::warn` takes a finished message, so callers concatenate class names into text on every call. The `warned` set then drops any repeated id and subject pair, which means most of those strings are built for nothing. I'll have the decoder hold a const reference to the view, make `Where::where` a const reference, and make `warn` a template that takes a callable. The callable runs only when the id and subject pair is new.

The risk is lifetime. A place that keeps an `ArrayDecoder` or a `Where` past the end of the full-expression that made its temporary now leaves a dangling reference, so I still need to check each construction site. I'll also document that the view must outlive the decoder. Every `warn` caller in the decoder and in `ObjectBuilder` has to switch to a lambda. Capturing by reference is fine there because `warn` calls it right away. Tests should pin down that the warning texts and their once-per-call deduplication are unchanged. A run under a sanitizer over nested and object-heavy inputs should catch any dangling reference.